When the host moves the data root, the connections held by the per-manager queue slots that follow the root stay open on the earlier database file. They are only dropped at each manager's next use. Until then the old file stays locked, so another process cannot write it. Resetting connections should let go of the earlier file right away. The exception is a call already under way, which may finish with its handle first.

Today resetConnections in ZantoDatabaseUtil moves the generation on and drops the set-up's own queue. Each ZantoQueueSlot with an empty fixed path follows the data root, but it only notices the generation change when get() is next called. Until then it holds its shared_ptr to a ZantoDatabaseQueue on the old file. A manager that is never touched again keeps that file open indefinitely. I don't want every manager to know about resets. Instead, each root-following slot registers itself in a global list under its own mutex, g_slotsMutex, and deregisters in its destructor. Because the list holds raw pointers, the slot becomes non-copyable. A static releaseDataRootConnections walks the list and takes g_slotsMutex first, then each slot's m_mutex. It takes out every queue whose m_generation is stale.

The released queues have to be destroyed only after all locks are dropped, because closing may checkpoint the file. For the same reason, resetConnections should now pull the set-up queue out under sharedMutex and reset it outside that lock. A call still running keeps its own shared_ptr, so the file truly closes only when that call returns. The fault-layer test probably has to wait for that, and it must set the VFS before the reset. A new test should move the root and check that a second process can write the earlier file.